When a key's values are already cached, every value lookup builds a case-folded key for the requested name, even when the caller uses the exact case the value was written in. That is the common case. Cached value reads should avoid that folding work when an exact match exists, and still stay case-insensitive.

Right now HiveDb::GetValue clears scratch_ and runs AppendFoldKey on the requested name before it even checks whether the key's value list is cached and complete. It then compares each cached value's fold against that folded string. Most callers ask in the case the value was written in, and a name with identical code units is the same name. So I first scan the cached list for an exact match on v.value.name. Only if nothing matches do I fold the name and repeat the scan on v.fold. I would rather keep the fold as a fallback than precompute anything new, because the cached fold is already there. The folding also has to move below the cached branch, since the SQL query that binds fold = ? still needs scratch_.

Large values still go through LargeValue into the caller's scratch, and a miss on both scans returns ERROR_FILE_NOT_FOUND. The existing read-ahead test should pin this down without issuing any statement, so StatementsRun must stay unchanged. It should check that a fully different-case path and value name ("TX\\TREE\\DOWN\\SIDE", "W") still resolve from the cache. It should also check that a name that exists only in a descendant subkey reports missing on its grandparent key.